Context correction joins two adjacent quote marks into one double quote only when the rules were unsure about the second mark. If the rules were sure of both, for example two sure single quotes, they stay as two separate characters. Side-by-side quotes should always become a double quote, however sure the rules were of each.

In correct_box, the quote-joining check runs only after the early return on eligible(b, p, n). A box the rules are sure of has a single candidate, so it presumably never counts as eligible. Two sure quotes therefore never reach the join, and "a''b" stays as is. The test with an unsure second quote passes only because that box does get past the gate. The fix is to do the join before the eligibility check, with the same condition as now: both codes are ` or ', and p->right - b->left < job->avg_width. The box becomes '"', the previous box is dropped, and the function returns right away so nothing else works on a box that was just merged.

I could instead loosen eligible(), but that would open every later rule, including space insertion, to sure boxes, which is more than I want. With the join gone from the tail, only the narrow-space drop before punctuation is left there, so it can become a one-line conditional drop. The test should keep the unsure case and add two sure quotes between sure letters, each expected to give a"b.